The tests' snapshot of the whole program state (tests/support/module_blocks.cpp) takes only the three state blocks that the dialogs' module lists: DATA_DIALOGS, EDITOR_BUFFERS and DATA_GENERATION. The values the module keeps from one request to the next are missed: the shown numbers, the shown choices and the data dialog's shown set. A test can change them without the snapshot noticing. Nothing stops the next added member from being missed in the same way. The snapshot should take every value the module keeps. A member that is neither taken nor marked as not program state should fail the build, with its reason given beside it.

Today the dialogs' ModuleState holds its three state blocks, the `records` pointer to the DialogRecords, and three other values. Those are `shownNumbers` (kept by tabbed_frame.cpp), `shownItems` (data_set_lists.cpp) and `dataDialogShownSet`. QUIBLEN_DIALOGS_BLOCKS names only the three blocks. The comment above it says a block added to the module state goes in the list, but nothing checks this. The maps and the set therefore slipped past the snapshot. Those three values carry program behaviour across requests, so leaving them out means a test that leaks them goes unnoticed.

The first step is to extend the list. I put the three kept values in their own list, QUIBLEN_DIALOGS_KEPT_VALUES, and chain it onto the end of QUIBLEN_DIALOGS_BLOCKS. That way everything that already expands the blocks list also picks them up. The snapshot probably copies each entry and later compares it with ==. The maps' value types, ShownNumber and ShownChoice, have no equality yet, so I give each a defaulted friend operator==. The keys are pairs of a DialogRecord pointer and an int, which already compare. module_blocks.cpp probably needs a look to make sure it copes with maps and a set, not only the plain block structs.

`records` is the odd one out. It is a unique_ptr, so it cannot be copied. It is also not program state: it is the dialog module's model of the dialogs, and each dialog fills its controls from the program's state when it opens. It should not be snapshotted. Dropping it silently would leave the same gap I am closing, so I give it a comment beside the member with the reason. I also name it in a separate list, QUIBLEN_DIALOGS_OTHER_MEMBERS. Each name there goes through a static_assert on the pointer-to-member, so a misspelt or removed member fails the build rather than quietly counting.

For enforcement I use a compile-time count rather than a runtime test. core::kMemberCount gives the number of members of ModuleState. Each X entry in both lists expands through QUIBLEN_COUNT_MEMBER to add one to a leading 0. A static_assert then requires the two numbers to agree, with a message naming both lists. Here that comes to seven: three blocks, three kept values and `records`. A runtime check in the tests could only report what it was told about. Keeping the check right under the struct means whoever adds a member meets it at once. The counting probably depends on ModuleState staying an aggregate, so a constructor added later would need a second look. The check counts members; it cannot tell whether each entry points at the right one, so the lists still need care.

The same pattern goes into the other modules' headers. The reports module gets the same split: its kept values, including the file list, which turns from a unique_ptr into an optional so it can be copied and compared. The plot module gets a bare count check, and the app module's state is reworked around what is and is not program state. Each needs the header for the member count included.

Tests should pin down that the snapshot now sees the kept values. Changing an entry of `shownNumbers`, `shownItems` or the shown set after taking a snapshot should register as a difference and be undone by a restore, if the support code restores. The build itself enforces the count, so adding a member to ModuleState without listing it should fail to compile.